The CLI preview only flags a row as conflicting. It prints a bare "!" in text mode and sets `"conflict": true` in JSON, so users cannot tell whether a rename collides with another row's target, with a file already on disk, or with something else. Preview and run output should both give a short reason for each row that has one. The reason should go in the text output and in a JSON `"reason"` field, which is null when there is none. Preview should also agree with the outcome recorded on the items after a run.

Today `FormatPreview` takes the items plus a separate `std::vector<bool>` of marks that the caller builds with `Rename::FindConflicts` and an exists callback. A row counts as marked only when `i < marks.size() && marks[i]`. `FormatRunJson` works the same way, reading a parallel `Rename::TRenameResult` whose `Rows` hold a `TRowStatus` and an errno. The result is two side arrays that have to stay aligned with the items. The marks array also carries only one bit, so there is no room for a reason.

The surrounding code is moving that state onto the items. Conflict marking now writes `item.Conflict` through `Rename::MarkConflicts`. The run records `Status` as a `FileList::TMoveStatus` (Pending, Renamed, Failed) and sets `Error` on each row. I'll drop the extra parameters from both formatters and read straight from the item, which also removes the size-mismatch guards. In preview, `Rename::WillFail(item.Conflict)` decides the "conflict" boolean and `Rename::ConflictWord(item.Conflict)` gives the reason text, or null when there is nothing to say. A conflict can apparently carry a reason without being fatal, so the two fields stay separate. In text mode I only add columns when there is a reason. A fatal row gets "\t!\t" followed by the reason, a note-only row gets "\t\t" followed by the reason, and a clean row stays "old\tnew" as before. JSON always writes `"reason"` as either a string or null. The reason words come from a fixed table, so I'm adding them to the JSON without escaping. That holds only as long as `ConflictWord` returns plain ASCII words, which I still need to check.

In `FormatRunJson` the switch maps Pending to "skipped", which keeps the old NotTried meaning. Failed uses `std::strerror(row.Error)` as before. The apply and preview commands already pass only the items now, so the call sites match.

Tests should pin down several things: the text layout for a fatal conflict, for a reason-only row and for a clean row; the JSON `"reason"` field for null and non-null; and the run JSON statuses for pending, renamed and failed rows, where the failed case includes the strerror text.